The scheme designer builds a panel for every style as soon as it opens, even though only the first style is on view. That makes startup slower and heavier than it needs to be. Only the visible style's panel should be built at startup. Every other panel should be built the first time its tab is shown. A panel built later must look and behave exactly like one built at startup: same size, same locked state, same colours.

Today the constructor of SchemeDesigner loops over SchemeStyles::all() in buildTabs, creates a SchemePanel for each style and wires its signals. It then refreshes every style. I plan to keep panels_ sized to the style count, with null entries until each panel is needed. A single accessor, panel(style), will build and wire a panel on first use. The alternative is to build panels in the tab-change handler, but then every caller would have to null-check. The catch is state that is normally pushed to the panels that already exist. resizeEvent resizes all panels, so I need to remember the last size in panelSize_. The lock disables the option buttons, so I need a locked_ flag. The accessor also applies state_ through showLooks.

Loops over panels_ elsewhere have to skip null entries. resizeEvent now reads its page width from the first panel through the accessor, not from panels_.front(). Tests should no longer expect hidden panels to exist. One test should pin down that a panel first shown while locked comes up with its options disabled.